Two audio-server test files each carry their own copy of the wait-for-a-device-to-appear loop and of the helper that unloads pactl modules when a test ends. The copies have already drifted apart, so fix behaviour and cleanup in one shared place that both tests use.

This test file has its own waitForDevice. It polls VELKAudioHardware::deviceIDForDeviceUID up to 200 times with a 20 ms sleep between tries. It also has a Modules struct that records the indices pactl load-module returns and unloads them newest first in its destructor. The other test has near-copies: idOf stops after 100 tries, and its Modules also returns the index from load and has an unload that erases the entry. The copies differ in small ways, and that is the real problem. I am moving both into AudioServerTools as waitForDevice(uid, seconds), which polls against a steady-clock deadline, and a non-copyable LoadedModules that has the fuller interface.

A deadline in seconds says what is meant more plainly than a loop count, and it holds even if the lookup itself is slow. The shared default is 2.0 s. This file asked for roughly 4 s before, so it passes 4.0 and keeps its timing. The other file's idOf uses the default. The new function checks once before its first sleep, so a device that is already there returns at once. The copy is deleted so a second object cannot unload the same modules twice. Here I keep the name Modules as an alias, so the tests themselves stay as they are. The tests should still load, find their devices and leave no modules behind.